The fixpoint loop in PrSemiNaive::semiNaiveFixpoint is hard to follow. What runs next depends on a single integer plus the opening pointer, recordingOff and firstDeltaProgram all taken together. The confirmation round is reached by faking a change and jumping back to the top of the loop. The trigger phase has its own copy of the failure handling. I want each kind of step in the loop to be explicit, and the rule for picking the next step to be stated in one place. Behaviour must not change: the same rounds in the same order, and the same failure, error and interrupt results.

Today the loop keeps `changed`, starting at -1, and works out the next action from it on each pass. If `changed` is 0, `unrecordedReads` is set and recording is still on, it sets `recordingOff`, forces `changed` to 1 and continues, so that the following pass takes the full branch. Any non-zero `changed` leads to a round. That round is the opening program if one is still pending, a whole-program round if `changed < 0` or recording is off, and otherwise a delta round. Whether that delta round uses `firstDeltaProgram` is decided from a derived `first` flag that also checks `opening == nullptr`. When `changed` is 0 and no confirmation is due, control falls through to the trigger phase. That phase has its own steppingBack check and then a separate roundFailed check that reports `err11::CannotEvaluate`.

None of this is wrong, but which round comes next can only be worked out by running several conditions in my head. The `changed = 1; continue` trick makes the confirmation round look like an ordinary change. I want the loop to name its steps: opening, whole, first delta, delta, confirm and trigger. One function of the last round's `changed` should pick the successor. I will add a `Step` enum to the class and a local lambda `after`. It maps a negative `changed` to Whole. A positive one maps to Whole when recording is off, and otherwise to FirstDelta or Delta depending on whether `firstDeltaProgram` still exists. Zero maps to Confirm when `unrecordedReads` is set and recording is still on, and to Trigger otherwise. The first step is Opening when `opening` is non-null, else Whole. The old first pass did the same: it ran `opening` if present, and otherwise ran a full round because `changed` was -1.

I considered keeping the if-chain and only tidying it. But the opening pointer being nulled inside the loop, and the `first` flag depending on that, are exactly what blur the order. With an explicit step, Opening only happens once as the initial step, so the FirstDelta case no longer needs to look at `opening`. The confirm step now sets `recordingOff` and runs its full round in the same pass, rather than taking an extra trip through the loop head. The one difference is that the interrupt flag is no longer checked between setting `recordingOff` and that round. An interrupt then is still seen at the next loop head, and the function still returns false.

The trigger phase becomes one case. If there is no `triggerDeltaProgram`, or `fireTrigger` returns 0, it sets a `reached` flag and the loop breaks, as before. Otherwise it runs `tpStep`, bumps `triggerNumber` and `round`, and reports CannotEvaluate only when `roundFailed` holds and we are not stepping back. After the switch, a single check on `roundFailed || steppingBack()` drops the deltas and returns false for every step kind. That matches the old trigger order: stepping back returned without a report, and a plain failure reported and then returned. `recordingOff` is still cleared before firing, and the debug line "Fixpoint" with the trigger number is still printed on entry.

Edge cases to keep straight: `firstDeltaProgram` is reset right after its single use, so `after` falls back to Delta from then on. After a confirm round that finds new facts, recording stays off and the next step is Whole. After one that finds none, the step goes to Trigger, because `recordingOff` is now set.

A test should pin down the order of rounds for each start: with and without an opening program, with a first delta program that is used exactly once, and with unrecorded reads that force a confirming full round before the trigger. It should also check that a failing trigger round reports CannotEvaluate once and returns false, that stepping back returns false without the report, and that an interrupt ends the loop with false.